The benchmark measures how fast the window answers while File Open is reading, but only for a scroll of the record list. An operator who reaches for a command during a long open gets no number at all, even though a stalled File menu is just as visible. I want the benchmark to also measure the window's longest answer to opening the File menu while File Open reads, taken the same way as the scroll, and to report it alongside the scroll figure in the results table. The header comment describing the measurements should say so too.

Right now `ScrollProbe` runs a precise 50 ms timer while `openWhole()` fills the list during the Delete step. On each tick it triggers a page-step on the table's vertical scroll bar and repaints the viewport. It then records how late that repaint finished relative to when the scroll was due. `m_due` advances in whole intervals past the current time, so a stalled loop is charged once for the stall rather than for every missed tick. `Stop()` returns the worst value, and `main` collects it per run and prints the maximum across runs. No interaction is probed apart from scrolling.

The natural extension is to alternate two probes on the same timer instead of adding a second timer. Two timers firing in the same turn would disturb each other's lateness. Alternating also keeps the load on the event loop the same as today: one action per 50 ms. I'll rename the class to `AnswerProbe`. It takes the table and a `QMenu`, and keeps an `m_turn` counter. Even turns scroll as before. Odd turns call `popup` on the menu at the table's global origin and repaint it, so the time covers the menu painted open, including whatever sets its commands' states before it shows. Both branches measure against the same `m_due`, and each feeds its own longest value, so `Stop()` returns a small struct with `scroll` and `menu`. The menu has to be hidden after each measurement; otherwise the next popup is a no-op and the next scroll happens under an open popup. Calling `hide()` unconditionally after measuring is harmless on scroll turns.

To reach the File menu, I'll cast the frame's widget to `QMainWindow`, take its menu bar, and use the first action's menu. That assumes the frame really is a `QMainWindow`, that File is the first menu, and that the action carries a menu. It probably is, but I should check the frame setup, because `front()` on an empty list or a null menu would crash rather than fail cleanly. This needs the `QMainWindow`, `QMenu` and `QMenuBar` includes.

There are edge cases. If File Open finishes in less than two intervals, the menu turn may never fire, and its longest value stays 0. That is honest enough, since nothing was measured as late. `Start()` has to reset both maxima and the turn counter, so every run begins with a scroll and the two figures are comparable across runs. The popup goes at the table's origin, which keeps it on screen wherever the window sits. One thing still needs a look: whether `popup` on a menu that is still closing behaves, since we hide immediately after.

Outside the class, `main` needs a `menuAnswer` vector next to `scrollAnswer`. It also needs a second results row printed the same way, as the maximum over runs in milliseconds with dashes in the reference columns. The comment above the Delete step and the header comment listing the measurements should mention the menu.

To check it, I'd confirm that both rows print with non-zero values on a file large enough that opening spans several intervals. I'd also confirm that the scroll figure stays in the same range as before, since it now gets half as many samples, and that no menu is left visible after the step. The row selection and deletion that follow should behave as they did without the menu probe.